Reading archive indexes always parses every record in full: offsets, shared lengths and runs. Some callers only need each record's offset. For them that work is wasted. Those callers should be able to read the indexes cheaply, with the same error handling and checks as today.

Today read_indexes reads each archive's header, then calls read_records on two threads. read_records fills the buffer, zeroes RECORD_SLACK bytes past the data and calls parse_records. parse_records computes offsets, shared lengths and breaks. If the bytes change between reads, read_records re-reads everything and parses again, and throws FormatError if that second parse fails. I want a lighter entry point beside parse_records, with the same contract, that records only offsets. It uses kistlib::walk_records and a callback that stores each offset. It leaves breaks cleared, sets count, and trims size to the cursor's end. Like parse_records, it rejects a count larger than size / MIN_RECORD_SIZE. When no offsets table is supplied, it allocates its own table of 2 × count entries, so the layout matches callers that expect shared after offsets.

I add a defaulted offsets_only flag to read_indexes rather than a second function. Existing callers then stay untouched, and the retry path and error reporting are reused. A small lambda in read_records picks which parser to call, so both the first read and the re-read honour the flag. Shared lengths are not computed in this mode, so any user of records.shared after an offsets-only read needs a look. Tests should check that offsets agree with parse_records on the same bytes, that a truncated index fails, and that an oversized count is rejected.